The table lock manager treats every exclusive open of a database as if no one else can reach the file, so lock requests answer True at once and take no lock bytes. That is wrong when the exclusive open could not actually deny other handles: they can then open the file beside us and find no locks. An unknown lock type is also not rejected the same way everywhere, and in one place it surfaces as a misleading "increase number of allowed connections" error. Lock requests should be skipped only when the file is truly held alone, and bad lock types should raise 38401 every time.

Today `LockTable` returns True as soon as `FPageManager.Exclusive()` is set. That flag only records that we asked for exclusivity. The page manager already knows something more precise: `SharedWithOthers` is `!FFile.HeldAlone()`. I'll expose `HeldAlone()` on the page manager and add a private `AloneOnFile()` to the lock manager that requires both conditions. Only then may the lock manager skip the bytes. Reusing `SharedWithOthers` directly would not do, because it is private there. Keeping the `Exclusive()` check as well means a shared open that merely happens to be alone still takes its locks.

Lock types need the same treatment. `ByteOf` folded `LockType >= ltExclusive` into the slot error, whose message talks about connection counts. `LockTable` in the manager never looked at the type before the exclusive shortcut. I'll add one `CheckType` that raises `errTableLockType` and call it in `LockTable` (before `AloneOnFile`), `ByteOf`, the file's `LockTable`/`UnlockTable` and `CanLock`. A bad type then fails the same way whether or not the file is held alone. The header comment should say that unknown types raise 38401.

Two failure paths need care. First, after a byte is taken, the `FEntries.push_back` in `Add` can throw and leave a byte held with no entry for it. A `Reserve()` on the list, called before the byte is taken, makes that later `Add` unable to fail. Second, `TFileLockScope`'s destructor calls `UnlockFile`, which can raise on a handle gone bad; it must not throw out of a destructor, and the handle's locks are gone anyway, so I'll swallow the exception there. `UnlockRecord`'s comment also has to state its second False case: the lock is kept when the locks it covered cannot get bytes of their own.

Tests should check three things. An exclusive open that is not held alone still takes its lock bytes. An invalid type raises 38401 in both exclusive and shared opens. A lock list that is out of memory at `Add` leaks no byte.